Several rough edges in the measurement windows need fixing. A channel factor such as 0.57 should show as 57 in the gain spin, and one step up should give exactly 0.58. A scaling loaded from a file that no spin can show, such as a NaN factor or a huge negative offset, should show at the spins' ends rather than misbehave. Clicking a line must still select it when the first channel has no values and the cursors are off. Most important: a single measurement saved while armed must not reopen as "running" with Start disabled, waiting for data that will never come.

The single-measurement window keeps its whole run in CViewMeasurementSingle. OnStart checks the start conditions, clears the poll queue, resets the document, queues CJobWriteTrigger and sets running. OnPollTimer queues CJobQueryTrigger, and OnCancel queues CJobCancelTrigger. The command-line capture path has its own CaptureView that repeats the trigger-state handling: it latches on trace-ready and queues CJobReadTrigger and CJobReadTraces. Neither copy looks at where the document came from. So a document deserialized with running set and trigger state 1 reaches the view as armed. Nothing polls for it because we are not connected, and Start stays disabled. I want one run object, CSingleMeasurementRun, shared by the window and the CLI. It should own polling, start, cancel and the hint reactions, and it should drop an armed state that no live run backs. A separate fix in each caller would just grow the duplication again.

There is a further edge. A job already queued for a run can execute after that run has ended, either by a cancel or by a file opened in between. It must then change nothing in the document. Only the cancel still talks to the device, because it alone disarms it. The job tests cover that combination: each of the five trigger jobs, against both a cancel and a file opened. The window needs a hook to start and stop its timer when polling changes, instead of deciding that itself.

For the UI test, the case to pin down is opening the single-measurement window on a document that is "armed" but not connected. Right after the window opens, IsRunning must be false and the trigger state 0. The frame's kStart command must become enabled; I use QTRY_VERIFY because the command state probably updates through the event loop.

Alongside this, I suspect the gain spin turns the factor into percent by truncating. If so, 0.57 times 100 comes out just under 57 and shows as 56, and a step then lands on a value that is not 0.58. The test sets 0.57, selects the channel, and expects 57, then expects 0.58 after stepUp. For a factor of NaN and an offset of -1e300, both spins should clamp: the gain to 0 and the offset to -32768, the bounds the test expects. A NaN conversion to int must not be left undefined.

Finally, clicking a line after a new measurement where only channel 1 has values and the cursors are inactive. Picking the series probably reads the first graph's data or the cursor positions and can fail on an empty graph. I turn the point lookup in the existing test into a lambda. Then I can recompute the pixel after reinitialising with InitMeasurement, adding 200 values to channel 1, flushing and replotting. I assert that CursorsActive is false and that the click selects channel 1.